Some C++ sources, this test support header among them, drift from the project's formatting conventions. Include blocks are not sorted, and some lines run past the column limit. Bring the header into line with the formatter so style checks pass and later edits stay free of layout noise.

This header's include block puts functional between QColor and QGuiApplication, so it is out of order. In onScreen, a single statement chains primaryScreen, grabWindow, toImage and pixelColor on one very long line. Other sources appear to have the same problems, judging by the accompanying edits: include blocks out of order, one-line function bodies, case labels with the return on the same line, and lines that are too long. So this looks like running the project's formatter across the codebase rather than hand edits.

For this header I move functional to the end of the block, after the Qt headers. I also break the onScreen return into one member call per line. That is a layout change only, so behaviour must stay the same. The header still grabs a one-by-one region of the primary screen at the mapped point and returns its color. Nothing new needs testing. The existing suite compiling and passing unchanged is enough to confirm the change is purely cosmetic.